Every time a client socket asks a query, the attribution code reads the owning process's executable link from /proc, even when the same socket just asked a moment ago. A client that sends one query at a time therefore costs a readlink for each query. Repeated queries from a socket that is already known should be attributed to its program without going back to /proc each time. The program must still be correct after an exec that keeps the socket, after the ignored-program list changes, and after the program's row is evicted from the bounded table.

ProgramOf currently resolves the socket's inode to a holding pid. It then reads procRoot_/pid/exe on every call and looks up or creates the row in programs_, setting ignored from ignored_. For a given socket and pid, the only thing that changes the result is an exec that keeps the socket open. So I'll remember the answer per socket inode in programOfSocket_. Each entry stores the pid, the program handle and an expiry, now plus kProgramRecheck, which is one second. A one-second staleness after an exec seems acceptable, and the header comment should say so.

A cached entry is reused only if three things hold: the pid still matches, the entry has not expired, and programs_.Get(handle) is still non-null. That last check matters because the program table is bounded. If the row was evicted, the handle would count nothing, so the lookup has to fall through and read the link again. SetIgnored must clear the cache, because the ignored flag is decided when a row is found. Clearing it is simpler than walking the entries. To keep the map bounded I clear it once it reaches kProgramCacheMaxSockets (4096). A plain clear is cheap and only costs some extra readlinks, so I prefer it to an LRU.

The test should set up a table with room for one program and a socket held by a process whose exe is /usr/bin/a. Swapping the exe link should leave the same handle. Asking for a second socket evicts the first row, and asking again then has to read the link afresh and find /usr/bin/c.